The VAST reader turns away answers that real ad servers send. It rejects anything in UTF-16, any document with a DOCTYPE (even one that only names a DTD or declares elements), and documents that use many namespace prefixes across the whole answer even when few are in scope at once. These refusals also carry no line number and drop the ads already read. I want those answers read normally. The answers that would make the XML reader slow must still be refused, with a line-numbered message and with the ads read before the error kept. The IAB samples test should explain its skip the same way the other corpus tests do.

Today the reader runs a byte scan over the body before the XML reader sees it. Any NUL byte fails with "a VAST answer must be ASCII-compatible text", so UTF-16 is refused outright. Any DTD fails with "a DTD is not accepted in a VAST answer". Namespace declarations are counted over the whole document against 256. Because all of this happens before parsing, these messages have no "line N:" prefix and no impressions are ever reported. The tests in this file pin exactly that behaviour: billion-laughs, entities, utf16-billion-laughs, attribute-bomb and namespace-bomb all expect the bare messages and empty impression lists.

The cost is not in the DTD, the encoding or the total number of namespaces. It is in specific comparisons inside Qt's reader. Each attribute of a tag is compared with the others, each prefixed name with every namespace in scope, and each start tag with every attribute default. The limits should target those: entity and attribute-default declarations, namespaces in scope, attributes per tag, and depth. They should be applied token by token in the one reading pass, so errors get positions and earlier ads survive. A byte scan cannot see UTF-16 markup, which is why it had to refuse it. Checking during the read removes that reason. The reader compares attributes only once a tag is complete, which is too late to stop a tag that never ends. So the text has to be fed in chunks, and a start tag or DOCTYPE still unread past 8192 characters has to be refused.

The tests need new expectations. The DTD seeds now fail with "a DTD declaring entities or attribute defaults is not accepted", prefixed with the line where the reader meets the declaration. An inline ATTLIST case is refused the same way. A bare SYSTEM DOCTYPE and one declaring only ELEMENT and NOTATION read to the end. The pi-before-dtd seed checks that an odd quote in a processing instruction does not hide the DTD. Encodings get their own rows: UTF-16LE with a BOM and UTF-16BE without one both read. Declared ISO-8859-1 decodes é correctly. An unknown encoding and invalid UTF-8 fail with the reader's own messages, which carry no line prefix. I'll add small helpers to wrap an inner fragment in an InLine ad and to encode UTF-16 with or without a BOM. The file lambda takes a QString so the DTD message can be concatenated.

For namespaces, the namespace-bomb seed now reads to the end, since at most 100 of its 340 declarations are in scope. Five nested levels of 60 declarations go past 256 in scope and must fail with "more than 256 namespace declarations in scope", keeping impression "a". Three hundred declarations on sibling Extension elements, one in scope at a time, must read. Attributes get a boundary row: exactly 64 is accepted, and attribute-bomb now fails on line 1 while keeping its earlier impression.

The chunked feeding needs its own coverage. A 20000-character comment and CDATA URL must read, because the length limit applies to tags and DOCTYPEs, not text. A start tag that never ends must fail with "line 1: a tag longer than 8192 characters" whatever stands before it. That means testing it first in the document, after the XML declaration, after a start tag, after text, after a comment, after an end tag followed by blanks, and as an endless DOCTYPE. Each position is a different state the chunk splitter could mishandle.

Finally, iabSamples should use the shared corpus lookup and skip message, as the fuzz regression test now does. I still need to confirm that the corpora header provides both functions with the signatures I expect.